When the SRCP 0.80 server refuses a feedback start, the refusal text replaces whatever status panel 1 showed, such as the plan's file name. A later start that the server accepts leaves the stale refusal on the panel. After a successful start, the panel should show its earlier text again.

Today startFeedback writes the refusal, without its time stamp, into panel 1 and returns Dropped. Nothing keeps the old text, so nothing can restore it when a later start succeeds. To fix this, I remember two things: the text the panel showed before the refusal, and the refusal as the panel reads it back. On success I restore the old text only if the panel still holds my refusal. If something else has been written there since, I must not overwrite it. If the server refuses twice in a row, the panel already shows my first refusal, so I keep the earlier saved text instead of saving the refusal as "before". I compare against the panel's read-back and not against the string I wrote, in case the window changes the text when it sets it.

To read the panel I need a statusPanelText on the window interface. Its default returns empty, where there is no status bar, and the main window overrides it. The two strings become private members in the header. The test should set panel 1 to something like "Anlage.qgb", get two refusals, and check that a successful start brings "Anlage.qgb" back.